Printing only works for list table views, and even then each page is the on-screen view rendered to a fixed-width image and stretched onto the page, so printed text is a scaled bitmap rather than drawn at the printer's resolution. The details page and the dealings (hold) window cannot be printed at all. Pagination also assumes every page holds the same number of equal-height rows, which does not suit views whose content is not a simple row grid. Each printable view should lay out and draw its own pages directly on the printer. The details page should always print exactly one page, whatever range is chosen.

Today the page printer owns pagination. The source hands it a total row count and either a row height per device or a rows-per-page callback. From the row height, rowsPerPage subtracts a heading line, and pageCount calls PrintPageCount. drawPage then works out the first row and count for page n and calls drawRows. On the view side, PrintListView answers rowsPerPage by rendering an image 1000 pixels wide and asking the grid for its visible rows. For each page it moves list->firstVisible and stretches another RenderImage onto the table rectangle. That is why output is raster, and why only a CViewListBase (excluding kinds 0 and 9) can print. The details view is just kind 3 of that class.

Instead of teaching the printer about yet more row shapes, I hand pagination to the views. The source gets a layout callback that returns the page count for a painter and table rectangle, and a drawPage callback that draws page n. The printer keeps the footer and the page geometry. pageCount returns 1 when detailsView is set or when no layout is given, and otherwise at least 1. drawPage clips to the table rectangle so a view cannot draw over the footer. Views lay out in screen pixels, so they need a shared way to scale to the device. DevicePixels multiplies by the device's logical DPI over 96 and leaves values unchanged on a null device or one at 96 DPI or below. PrintListView then takes any printable base window and builds the source per concrete type. The list and hold views each need page-counting and page-drawing methods, and the detail view a page-drawing one.

The tests move their row pagination into the fake source. They should pin down that every row prints once, in order, across the PDF pages, with the PDF page count matching the pages drawn. They should also check that a details source prints a single page even when the printer asks for pages 2 to 3.